The site teacher and the defined-site harvest each work out, on their own, which address an ad's card or link leads to, with their own copy of the script-link attribute names. The two could drift apart, and then teaching and harvesting would disagree on a link. They should share one rule.

Today the defined-site code has an AdLinkOf in an anonymous namespace. It takes an element's LinkTarget (its href or the first one inside it), or else the first non-empty data-href, data-url or data-link. SiteTeacher has its own RawLink with different checks: it reads only the element's own href, and it accepts an empty attribute value. It also writes the attribute list out a second time in LinkAround. What the teacher resolves can therefore differ from what the harvest later reads. I'll move AdLinkOf out of the anonymous namespace and declare it in this header. The attribute names go into a constexpr std::array next to it, so LinkAround and AdLinkOf iterate the same list.

Then clickAd and clickNextPage call AdLinkOf instead of RawLink, and RawLink goes away. One edge case: an empty data-href is now skipped rather than returned, and an element with no href of its own can now pick up the first link inside it. The next-page click probably still behaves well, but it needs a look. A test should pin down the order: href, then a link inside the element, then the script attributes in their listed order, with empty values ignored.